The `find` command ignores the script changes that `render`, `set` and `probe` accept: `--formula`, `--const`, `--palette`, `--mapping`, `--iterations`, `--center` and `--width`. To search a different formula or view, a user has to write a modified copy of the script first and then run `find` on it. `find` should accept the same changes and apply them to the script before the search.

`--width` already exists in `find` as the side of the square it searches. It should stay a single option meaning the view's width. Its help and exit status should say that a failing change gives exit 1, and a constant the script lacks gives a usage error.

Today `probe` loads its script with `LoadScriptArgument`. It then calls `ApplyOverrides` itself and handles the result in place. It prints each warning prefixed with the script path, turns a `Usage` status into a usage error, and prints the message and detail for `Failed`. `find` needs exactly the same handling. Copying that block into a second command would let the two drift apart, so I'll move it into a shared helper next to `LoadScriptArgument`, called `ApplyCommandOverrides`.

The helper takes the command name, the argument naming the script, the overrides, the loaded document, an exit-code out-parameter and the error stream. It returns true only when the status is `Applied`. For `Usage` it sets the code through `CommandUsage` with the command's own name, since a per-command `Usage` wrapper can't be reached from shared code. For `Failed` it writes "glimmerset-cli COMMAND: ARG: message" followed by the detail, and sets `kExitFailure`. The switch covers every status, but I'll keep a trailing `return false` for compilers that warn about falling off the end. One thing differs from probe's current code: it never sets `code` on `Failed`. I need to check what its caller does with `code` in that case, because the helper now sets `kExitFailure` explicitly.

The header declaration can forward-declare `ScriptOverrides`, so callers don't have to include `overrides.h`. The shared source file will include it.

In `find`, the option list gets wrapped with `WithOverrideOptions`, and the command drops its own `--width` declaration so that the override's `--width` is the only one. `ReadFindJob` will read the overrides into the job. The find help text gains the shared override help through a `%s` splice. It also needs a paragraph explaining that `--center` and `--width` set the view that `--near` and `--width` default to. The general usage line and the CHANGES paragraph must list `find` too.

Tests should pin down several cases. A formula plus `--center` and `--width` applied to the julia script should find the Mandelbrot period-3 nucleus near -1.7549. A missing constant should exit 2 with "no constant named 'D'". A broken formula should exit 1 with the localized formula error. The existing probe tests should still pass unchanged through the helper.